The draw-call kind that records a plain, unscaled copy of a picture frame at a position is named `Picture`. That is confusing because the same word names the picture type itself and the `Pictures` table of loaded images. In tests it reads oddly next to `Scaled` and `Text`, since all three draw pictures or glyphs. The kind should be renamed `Blit`, which says what the operation is and matches how the compositor speaks of drawing. Every test that filters or checks recorded draws by kind should keep passing with the new name, and nothing it asserts should change.

Today `DrawCall::Picture` is the kind recorded for an unscaled draw of a picture cell at x, y. `Scaled` carries a width and height as well, and `Text` carries a string. In this test file the `str` helper renders a `Picture` call as "P" followed by handle, frame, x and y. The `P` builder makes such a call, and several tests pick out draws with `c.kind == DrawCall::Picture`. Among them are the move-for-me notice scan at x 22 or 480 and the count of dil1 dial draws at x 330. The trouble is only the name. `Picture` is also the struct the canvas code takes, `Pictures::...` names the handles, and so lines like `d.handle == t.pic(&Pictures::tinit8) && d.kind == DrawCall::Picture` read as if they said the same thing twice.

I am renaming the enumerator to `Blit` and leaving its meaning alone. I could keep `Picture` as an alias, but that would leave two spellings in the tests with no reason to pick one. A clean rename lets the compiler find every use. I keep the "P" letter in `str` and keep the `P` helper's name. Those strings are compared against expected text throughout the file, and changing them would churn expectations for no gain. Only the enum spelling changes, so the rendered text stays identical.

The rename has to reach every user. Here that means the `str` switch, the `P` builder, the notice-column scan and the dil1 dial count. The other test files need the same treatment: the fire-lamp and palette checks, the report button and report layout checks, and the hover-panel corner and drawing-order checks. The enum's own declaration, in the platform header that defines `DrawCall`, probably needs the change too. So do the recording sites in the back ends that push this kind. Those still need a look, as does any switch that lists the kinds without a default case. A missed spot fails to compile, so none can slip through silently. Where `str` falls back to "?" through its default case, behaviour stays the same.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The ruh count of 3, the dil1 dial count and the notice sequence must still match exactly. The report layout must still see `Blit` for each picture row and `Text` for each text row. If all of these pass unchanged apart from the spelling, the rename has preserved what gets drawn and in what order.